A long trace freezes the whole main window. Rays are traced on the user-interface thread, so while a run goes on the plots, console and menus stop responding, and there is no way to interrupt it from the window. The trace should run in the background with the windows staying live. Its progress lines should appear in the console above the prompt. A "Stop run" menu entry should end it after the ray in progress, keeping what was traced. Commands that would start another run or change the system should be refused while it is busy.

Today the main window builds the Session straight on the TpmTTY, and the Trace action calls into the session on the UI thread. Nothing returns to the event loop until the last ray is done. The stop control handed to the session is the TpmEstop sentry itself. I want Trace to go through a RunController that owns a worker thread, combines the sentry with a stop the window can request, and reports when the run ends.

The worker must not write to the TTY directly. So I put a QueuedConsole between the session and tty_, with a small RunLines sink that hands drained lines to AddLineAboveInput, which keeps the "pel> " input line last. A QTimer ticker on the window, every 50 ms, drains those lines and notices the run's end. That is simpler than signalling from the worker for every line. Member order matters: runLines_ and queued_ must be declared before session_ so the constructor can initialise them first, and runs_ goes before presenter_.

The window also needs a few other pieces. StartRun refuses a second run with a "? " line. RunStateChanged disables the actions that open, save, edit or trace, enables acStop, and sets a refusal text on the console presenter. The destructor calls StopRunAndWait so the thread is joined before anything it touches goes away. The prompter must also handle questions from the worker by blocking on the UI thread.

The test should show that a huge trace leaves a timer still ticking and an edit refused. After Stop, fewer rays than requested are kept and the actions are enabled again. A short run should end with all its hits on the screen and "pel> " as the last line.